The routine that exports the label grid to a tab-delimited file does two jobs. It writes the file, and it also raises its own "Alert:" message boxes. Other commands are moving away from that, and the field list it writes is one of several copies of the same sku/desc/mfn/… column layout kept in different places.

I want the export to report what happened to its caller instead of talking to the user itself. That means success, failure, a cancelled save with nothing to say, and a non-fatal warning. The header and the column order must come from the one shared description of the row fields. The file's bytes must stay exactly the same.

Today `SaveDataToFile` takes `Dialogs&`. It uses it for two things: the save-file request, and a local `Alert` helper that calls `MsgBox` with OK-only/Information and the caption "Alert:". It returns a bare bool. There are four exits that return false. An empty grid (two rows with a blank SKU in row 1) alerts and returns false. A cancelled save dialog returns false silently. A refusal from `RefusalReason` alerts and returns false, and so does a failed `WriteWholeFile`. One further case alerts but goes on: when `SaveSetting` throws a `TagwellError`, the path is not remembered and the export still proceeds. A bool cannot express that last case, so the caller cannot tell a clean success from one that carried a warning.

I mean to return an `Outcome` instead. The messages become data: a failure with its text and style, a notice added along the way, or a bare failed state. The caller decides how and when to show them. `Dialogs` stays a parameter, because `ShowSave` still needs it. Only the message boxes leave this file, so the `Dialogs.h` include can go, and the "Alert:" constant and helper go with it. The style moves into a single `kStyle` constant so every message keeps OK-only plus Information. The caption is no longer decided here. Whoever displays the outcome has to supply it, and I need to check that the caller does, so the user still sees "Alert:".

The cancel path needs care. It must still count as failure, because nothing was written, but it must carry no message. Otherwise the user would get a box for pressing Cancel. A failed outcome with no text covers that. The settings failure must stay a notice on the same outcome that later succeeds or fails. If the file is then refused, the user should see both the notice and the failure text, in that order. So I build one `outcome` before the `try` and add the failure to it, rather than returning a fresh one.

The second part is the column table. This file has its own `kColumns` of field-number strings and grid columns. The import side has `kFields` with numbers, columns and an inventory flag, in a different order. `GridCommands` has `kHeaders` for row 0. I'll iterate the shared `kExportFields` and use `FieldName` for the header. I'll decide where a tab goes by comparing against the first entry, instead of testing for the SKU column. That only works if `kExportFields` keeps the exact export order 1, 10, 11, 21, 48, 65, 66, 149 and `FieldName` yields those same digits. I'll verify both in the shared header. The import keeps its own order (1, 11, 10, 21, 48, 66, 65, 149), so it probably uses a different view of the same fields.

Other callers move with this. Whatever invokes `SaveDataToFile` currently consumes a bool and must now present the outcome's messages. `GridCommands` loses its `Dialogs&` in this same round, and the form constructing it has to match. The import routine adopts `Outcome` and the shared fields too. Its own failure handling is being reworked there, and I'll check its message style, since it used Information without OK-only.

Tests should pin down several things. The exported bytes must be byte-identical: the header line, tab placement, CRLF endings, skipped blank-SKU rows, and CP1252 encoding. An empty grid must give a failure with "Grid is empty. No data to export". A cancelled dialog must give a failure with no messages. A throwing settings store must give a notice followed by success and a written file. A refused path must give the notice, if any, then the "Could not save the data to the file: " text plus the reason. No test should see a message box from this routine.